Own databases converted from Access hold the exam table tbl_Termin with its AutoNumber ID as a plain INTEGER column. It has no key and no index, and its ids can be duplicated, missing or not numbers at all. New exams then get no number of their own and cannot be found or deleted by id. The upgrade at startup should give the table a real key and keep every row and column. It should also create the indexes the program needs, and leave an already-fixed file alone. Two workstations starting on the same file at the same moment must both succeed.

Today the upgrade adds what a table is missing, but it never checks whether the key column really is the table's key. A file converted from Access declares `ID` as a bare INTEGER, so SQLite hands out no number for a new row. A later `DELETE ... WHERE Id = ?` finds nothing. SQLite cannot turn an existing column into an INTEGER PRIMARY KEY by altering it, so the table has to be rebuilt. The schema code gets a check for whether the key is in place: exactly one pk column, the named key, typed INTEGER. It also gets a rebuild that copies every column over.

The rebuild runs inside the upgrade's own write transaction and not as a separate step. With two workstations racing, the second then waits on the lock and afterwards finds the key already in place. It does not rebuild a second time, and it does not copy rows out of a half-finished table. A copy-then-rename done outside that transaction would leave a window where the second one sees the temporary table or copies twice.

Old ids need a clear rule. A row keeps its id when that id is a whole number above 0 that no earlier row holds. Every other row gets a new id after the highest kept one, in row order. For the fixture this means ids 1, 2, 2, NULL, "x", 7 become 1, 2, 8, 9, 10, 7, and the next insert gets 11. Stored values must come through untouched: the midnight on `Datum`, the `eingetragenDatum` timestamp, and the school's own `Raum` column. A NULL in a column that takes no NULL becomes that column's default. In the fixture row 4's missing Yes/No value reads 0, although the row's own pattern would give 0 anyway, so that case is only weakly covered.

For the tests I first move the two-thread start out of TwoWorkstationsStartingAtOnceBothSucceed into a helper. It opens two connections, releases them together, runs `DatenbankAktualisieren` and then an optional action on each, and returns how many succeeded. The optional action lets each workstation enter an exam right after its start, which is what people do in practice. The action is a `std::function`, so the file needs `<functional>`.

The first new test builds the converted table and runs the upgrade. It checks through `pragma_table_info` that `Id` is the INTEGER primary key, and compares all rows in a fixed text form. It checks that an insert gets the next id and can be deleted by it, and that every index named in `schema::tables()` exists. Finally it confirms that a second upgrade changes neither the schema dump nor the rows.

The second test uses 2000 extra rows with ids 8 onward, so the rebuild takes long enough for the race to matter, and repeats the race over several rounds. Round 0 runs alone and records the expected rows. Each later round expects both starts to succeed and both new exams to be present, with 2008 distinct ids. Once the two new rows are deleted, the rows must match the solo result exactly, and only one table named like `tbl_Termin` may remain, so no leftover copy survives. The other schema changes, such as the Fehltage id-form indexes, are covered by the index loop but still need a look in their own tests.